The DDE channel now describes how the IDE is started instead of taking a bare program name. Checking whether Clarion is open, before an INI update or an Accessories menu change, should need no installation details and must never start the IDE. Asking the user to close it likewise needs no program name.

Right now ConfirmUpdate takes the Installation only to pass ide.exe on to ClarionIsOpen and ClarionMustBeClosed, and those hand it to a DdeChannel. The channel's constructor is changing to take a ProgramStart, which IdeProgram builds from an Installation with the path, command line and BIN working folder. An open check has no business starting anything, and the header already says it "starts nothing". So instead of building a ProgramStart here, I give the channel an empty one: StartIde skips a blank command line. Passing ide along only to ignore it would be misleading, so I drop the parameter from ConfirmUpdate, ClarionIsOpen and ClarionMustBeClosed.

The header declarations of ConfirmUpdate, ClarionIsOpen and ClarionMustBeClosed and every caller, including UserMenu and RemoveUserMenu, have to change to match. UpdateSection still takes the Installation because it writes the ide's files. A test should pin down that an open check with the IDE closed starts no process. It should also check that the confirmation's result still depends only on the user's answer, the translations case, and whether the IDE answers.